The live recording window falls short of the behaviour users expect in several places. A change made in a channel's segmentation panel (feature, smoothing, adaptive threshold, secondary switch, the two strength sliders) takes effect only once Save is pressed. If the panel is closed without Save, the change does nothing. Ticking or unticking the secondary switch does not show or hide that channel's secondary threshold. The window has no File/Edit menu for a new window, close, exit, copy and paste. And a channel whose settings row holds no real hatching date upsets the output-folder update at Start. Each should work, and tests should pin it down.

Today the panel owner's PanelChanged reacts only to Control::Save, which calls SaveChannelSegmentation. Every other control is ignored until then. A user who picks a primary feature or ticks smoothing and then closes the panel without saving leaves the channel's settings row and its channel_segmentation entry untouched. The next file is then segmented with the old values. That contradicts what the panel shows. I want the six controls that define a channel's segmentation to reach that channel's row and its in-memory set the moment they change: PrimaryFeature, Smoothing, SmoothingStrength, AdaptiveThreshold, AdaptiveStrength and SecondarySegmentation. The comparisons, the secondary feature and logic, and the stop sliders can still wait for Save. I'll say so in a default branch.

The window needs one entry point, ChannelSettingChanged(control, key, value). It writes the value to row panel_channel + 2 through DataForm->WriteSettingValue and then calls LoadChannelSegmentation, so channel_segmentation and the channel's context pick it up. Reloading is preferable to patching the set by hand. The row stores slider positions, not applied values: hp_small at 30 becomes 3000, and hp_big goes through SegmentationSet::HpBigFromPosition. Reusing the loader keeps that conversion in one place. Two guards matter. If no panel has been opened, panel_channel is out of range and nothing should change. If DataForm is missing, the write is skipped. For SecondarySegmentation the same call also sets entropyThresh[ch] visible or hidden, and only that channel's slider.

In UpdateOutputFolders, a channel with an invalid hatch date currently falls through with days taken as 0. I'd rather skip that channel entirely: its folders stay as they were, the other channels still get theirs, and a pending message says "Folders for output (wave files) could not be changed!". The comment should note that Start refuses an active channel without a date, so this can only reach a paused channel.

The main menu goes under the window's vertical layout as a QMenuBar named MainMenu1. It has File (new, close, Exit) and Edit (copy, paste), with actions named new1, close1, Exit1, copy1 and paste1. "new" opens another live window, which probably becomes the newest sound_live. "close" closes this one. Copy and paste act on whichever text control holds the focus. The header gains the members, forward declarations of QAction, QMenuBar and QVBoxLayout, new1Click, Exit1Click and BuildMainMenu.

The tests should cover each point. For each of the six panel controls: reset channel 3's row to new-row values, open the panel, change the control, and check row 5 and channel_segmentation[2] at once, before the panel closes. Then close without Save and confirm ContextOf(2) carries the change while channel 4 and row 6 do not. For the secondary switch: check channel 5's slider hidden at load and shown once ticked, and channel 1 hidden when unticked while channels 2 and 5 stay visible. For the hatching date: alter the settings column to varchar, set 'never' on row 10, start, and expect monitoring plus the message, with channel 4's output folder still set.

I also want tests for behaviour I expect to hold but haven't pinned down. Two channels should be able to choose, or newly name, the same syllable table. A cancelled choice, or a cancelled new-table prompt, should leave the table and folder_size alone; the prompt case ends on syll_b3 with no unanswered dialogs. A freshly launched window should show 420, 420 and 0 on its criteria labels, with mean_syllable_num following min_syllables. Finally, the menu test checks the captions in order, copies and pastes through the focused ID edits, opens another window and closes this one.